When a register file such as NATIONAL.TXT turns out to be a named pipe or another non-regular file, loading reports it as "a folder, not a file". That is wrong and confusing. Only real folders should get that message, and other non-plain files need an accurate message of their own.

Right now LoadRegister checks fs::exists, and then treats anything that fails fs::is_regular_file as a folder. So a FIFO, socket or device at the register path gets the folder message. That is misleading, because the user looks for a directory that isn't there. It also matters that we stop before calling reg.Load on such a path, since reading a FIFO with no writer would block forever. I'll put an fs::is_directory check first with the existing wording, so the current folder test still passes unchanged. After it I'll add a separate fs::is_regular_file check that returns "Cannot read <name>: it is not a plain file." This keeps both cases caught before any read happens.

In the test, after removing the folder, I'll create national.txt with ::mkfifo, which needs sys/stat.h. I'll assert that the mkfifo call succeeded, so a failure there isn't mistaken for a loader problem. The test then pins the exact new message and cleans up the fifo before the next case.